The statement cache only empties itself once it holds a fixed number of statement texts. Commands that embed their values as literals, such as an answer stored under an idempotency key, can leave large SQL texts in it for a long time. The cache should also be emptied once the total size of its held texts grows too large, so memory stays bounded.

Today `trim()` runs between commands and clears `definitions_` and then `prepared_` only when `prepared_.size()` reaches `kLimit` (256). Each distinct SQL text becomes a key in `prepared_`. The log insert already creates many distinct texts, and the header comment says so. Storing answers under idempotency keys adds texts whose literals can be large. A count limit alone lets 255 such texts sit in memory, however big each one is. I will keep a running `bytes_` total and add a `kByteLimit` of 4 MiB. I increase `bytes_` in `prepared()` only when a new entry is emplaced, so a text found again in the cache is not counted twice. `trim()` clears everything when either limit is reached, and it resets `bytes_` to zero. I keep trimming between commands rather than evicting inside `prepared()`, because references handed out during a command must stay valid until it ends. That is also why the header says "much more than": one command may go past the byte limit before the next trim. The total counts key texts only, not the prepared statements themselves.

It is probably worth checking whether `invariantsHold()` should also confirm that `bytes_` equals the sum of the key lengths, and whether anything else erases entries from `prepared_` without lowering `bytes_`. Tests should pin down several cases. Fewer than 256 statements whose texts together reach 4 MiB must be cleared at the next trim. Preparing a text already in the cache must not add to `bytes_`. After a clear, the count starts again from zero. The count limit must behave exactly as before.